Composing a board copies the whole background into the back buffer for every position. This happens even when the layout is the same as the one shown last and only a few pegs have moved. That is wasted work on every redraw, and more of it at double size. Redraws should do less work, and a view that composes one position after another must still give exactly the picture a freshly made view gives, at both sizes and across layout changes.

Right now Komponiere blackens Stein and then memcpys the full background of the layout into Kopie before it blits each peg frame. When Kopie already holds this layout's background, only the rectangles where frames were drawn last time differ from it. I can remember the layout and board of the last composition, and then restore just the cells that were non-empty, row by row, clipped to the copy's width and height. If the layout differs, or the view has been reloaded, I fall back to the full copy. For that reason Lade resets the remembered layout to 0. The blit now covers only the frame's w by h area instead of the whole seite square. Outside that area Stein is black, which is the transparent colour, so nothing was drawn there before either. This keeps the restore rectangle and the drawn rectangle the same.

The test must pin down equivalence. At scales 1 and 2, a running view fed random boards across switching layouts, repeated layouts included, must match a fresh view byte for byte after every composition.